The finder search and the recheck search each build and own the same set of reading machinery: lanes, a match engine, browser cookies and a picture judge. They also repeat the same setup and teardown. Put that shared work in one place so both searches stay consistent and easier to maintain.

Right now the finder header holds engine_, cookies_, ownCookies_, judge_ and lanes_ as separate members, and the recheck search header holds the identical five. Each Start builds ReadingLanes from BrowseLanes and builds a MatchEngine from the originals. It looks up BrowserCookies for the first view's profile, or owns a new one if none exists. Last it builds a PictureJudge. Each destructor cancels every lane and resets the judge while running. Pump in each one repeats the "all lanes idle and judge has nothing pending" test. The only difference between the two is which read limits the lanes get: listing/item for the finder, read/read for recheck.

I'll replace the five members in this header with a single crew_ member and include its header. The call sites will then go through crew_.Readers(), Idle(), PicturesWaiting() and Judge(). Teardown order matters. The judge holds a reference to the engine and a pointer to the cookies, so the shared object has to destroy lanes and judge before the engine and cookies. It probably also needs to cancel lanes on destruction, since both destructors become default. Tests should pin down that destroying a search mid-run still cancels its lanes. They should also check that Finish fires only when every lane is idle and no pictures are pending.